The wireless and Ethernet statistics windows only show whatever figures the store already holds. They cannot fetch fresh counters from the access point, and they cannot say how old the numbers are. I want these windows to be able to refresh both statistics groups from the device on request, and to show when each group was last read. If a refresh fails, the user should be told why straight away.

Today every group read goes through readGroupReporting, which calls config::readGroup against link_ and AgentAddress and returns true when the verdict is Accepted. On failure it stays quiet unless ReadAttempt is 5, because it sits inside a retry pass. Nothing records when a read succeeded. I'll keep a per-group timestamp in the session, probably a std::map keyed by Group given the find/->second lookup. It gets set on every Accepted read, both in readGroupReporting and in the new refresh path. The query returns an invalid QDateTime for a group never read, and the windows have to handle that as "not yet read". I won't reuse readGroupReporting for the on-demand refresh. Its quiet-until-the-last-attempt rule suits a download loop, not a user pressing a button. So the refresh first refuses while the session is busy, then clears problem_. It reads WirelessStatistics and then EthernetStatistics, and on the first bad verdict it calls setFailureStatus with config::readFailureText and stops.

One edge case: if the wireless read succeeds and the Ethernet one fails, only the wireless timestamp moves, which is accurate. Other changes go with this. The header needs the map and the new declarations. Both statistics forms now take the session in their constructors, so frmMain and the test window factory have to pass it in. Tests should check four things: timestamps are set after a good refresh, a never-read group gives an invalid time, a failure returns false with the status set, and a busy session refuses.